When a surface is made from vertices picked with a band in the top view, its outline can have thousands of corners. It is not planar and crosses itself everywhere. Building the mesh for such an object hangs for minutes, because GLU's tessellator sweeps the whole outline before it rejects it. The surface then ends up unfilled. The mesh should build in bounded time even for such outlines. The surface should still be flagged as one the tessellator could not take, so it is outlined in red, but it should also be filled with triangles made from its own corners instead of left empty.

At the moment, MeshBuilder::tessellate copies each corner's position into a GLdouble array and returns false at the first non-finite coordinate. It then hands the polygon to the GLU tessellator obtained from capture_tessellator and feeds it the entries one by one until the capture reports a failure. Whatever triangles were emitted before an error are drawn. For a self-crossing outline of a few thousand corners, GLU does a sweep whose cost grows with the crossings. That sweep is where the minutes go, and it ends in rejection anyway, so the wait buys nothing.

The fix is to avoid asking GLU at all when the outline crosses itself in a way it would reject. I plan to test this up front with tessellator_sees_crossing from model/corner_triangles.h, which is a cheaper check than GLU's sweep. When it reports a crossing, capture.failed starts out true and no tessellator is fetched. I could instead cap GLU's work, or let it run and fall back afterwards, but neither of those stops the slow sweep itself, and the sweep is the problem.

To run the check I need the positions as point3_t rather than as GLdouble triples. So I will collect them first into a per-builder scratch vector, corner_positions_, kept next to entries_ and corner_vertices_ so it is reused from one polygon to the next. The finiteness check still applies to each position as it is gathered. The GLdouble array is built only when GLU will actually be called, because GLU keeps pointers into it until the polygon ends. Begin and end stay paired even after an error, since a polygon left open would break the next one.

For the fill, whenever there is no tessellator or the capture failed, I will discard whatever partial triangles were captured. Mixing them with a new fill would give inconsistent coverage. In their place I will call corner_triangles on polygon_in_plane of the positions, which yields places (indices into the corners), and map each place through entries to the builder's entry indices. I also reset capture.last to the final triangle index, or kNone if nothing was produced, and set failed to true so the caller still outlines the surface in red. One side effect is that a GLU error on an ordinary polygon now replaces GLU's partial output with the corner fill rather than drawing the partial result. I think that is preferable. A degenerate outline may produce no triangles at all, and the kNone path covers that case. positions_follow_vertices is still cleared whenever this path runs, because the triangles depend on corner positions either way.

The same pattern has to be applied in the immediate-mode path, surface_render_triangulated: run the crossing check before gluBeginPolygon, then on failure replay the corner triangles through the existing begin, vertex and end callbacks. triangulate.cpp should probably keep the corners indexed by place, so that GLU's vertex data is an index into them rather than a pointer. That keeps all three paths consistent.

The test should build a surface from thousands of scattered, non-planar vertices picked in a band. It should assert that the build finishes within a scaled time bound, that the surface is flagged as failed, and that the mesh holds triangles whose indices come only from that surface's own corner entries.